The end-to-end sound test for the chime freeze regression runs a third, Ogg Vorbis row, and it threads a file-name column through every case. That adds a format dependency without covering anything new. The test should keep only the sound-server and no-sound-server cases, using a WAV chime.

chimeFileKeepsTheClockRunning is data-driven on serverUp and a name column. The name picks chime.wav or chime.oga, and PulseRig::writeTone writes the tone in the format its suffix maps to. The regression the test guards is the face freezing when a chime plays while a sound server is reachable. That depends on whether the server is up, not on the container format. So the Ogg row only adds a reliance on libsndfile's Vorbis encoding, and that is probably where trouble would come from. I drop that row and the name column and build the path as home plus "/chime.wav". The two remaining rows still pin down that the clock keeps running with and without a server.

I also tighten writeTone. It now fills SF_INFO in one initializer at 48000 Hz mono and sizes the buffer as 48 samples per millisecond, which equals 48000 * ms / 1000. A null file handle still makes it return false. The suffix-to-format table stays, so other callers that pass .oga, .opus or .mp3 keep working.